Reading number fields is slower and more complicated than it needs to be. Each field is scanned twice: once by a hand-written check of the accepted form (optional sign, digits with at most one decimal separator, optional exponent), and again by the standard conversion, which already knows most of that form. The accepted texts and the values produced must stay exactly the same, including with a comma as separator. Text like "inf", "nan", a leading "+", a stray point when the separator is a comma, or a bare exponent must still be rejected or handled as today.

Today `Convert` trims the text and hands it to `SeparatorOfNumber`. That function walks the characters: an optional sign, then digits with at most one separator, then an optional exponent that needs at least one digit. It returns where the separator stands, npos if there is none, or nullopt if the text has another form. `FromChars` then drops a leading '+', copies the text to turn the separator into a point when the separator is not '.', and calls `std::from_chars`. It accepts the result only if the whole text is consumed.

That scan mostly repeats what `from_chars` already does. In its default format, `from_chars` reads an optional minus, digits with one point, and an optional exponent. It stops at anything else, and the check that the whole text was consumed turns that stop into a rejection. So I plan to fold everything into one `Convert` and let `from_chars` carry the form. Writing a faster hand scanner would keep the duplication, so I won't do that. This belongs with the other loading speedups, such as not copying every field when the row is read, and reading the tie test's exponent straight from the bits.

`from_chars` differs from the accepted form in only a few places, and each needs a guard. It accepts "inf" and "nan", so I require the character after the optional sign to be a digit or the separator. That same test rejects "", "+", "-", "+-5" and "--5". It refuses a leading '+', so I strip that once the check has passed. It always treats '.' as the separator, so with any other separator a text containing '.' has to be rejected outright. Otherwise I put a point in place of the first separator in a copy. A second separator stays as it is, `from_chars` stops there, and the text fails the whole-consumption check, as before. A bare exponent ("1e", "1e+") makes `from_chars` stop before the 'e', which also fails. A lone separator fails inside `from_chars` because it has no digits. Out-of-range values were already rejected through `ec`, and they still are. Inner spaces still make the text fail.

Nothing outside this file should need to change. The callers still pass the trimmed or joined field to the same conversion, and the signature of `Convert` stays the same.

Tests should pin the equivalence at the edges. With '.' and with ',' as separator, check "1.5" and "1,5", "-,5", "+5", "5,", "1e5", "1e+5", "1,5e-3" and padded " 3 ". Rejections to cover: "", "+", "-", ".", ",", "inf", "-nan", "+-5", "1,5,6", "1.5" with a comma separator, "1e", "1e+", "0x10", "1 5", and a value too large to hold. For each of these the result should match what the current scanner gives.